The fuzz target only exercises whole-file parsing, but loading a tournament file now reads it in pieces rather than holding it all in memory. Nothing checks that the piecewise path gives the same outcome as the whole-file parse. That covers the same success or refusal, the same message, title, encoding, byte-order-mark flag, rounds and players. A divergence, such as a mark or an encoding decision that depends on where a piece ends, would silently load files differently from what the fuzzer verifies. The fuzzer should feed every input both ways and fail when the two results disagree.

Today the fuzz entry point calls a local Parse helper. It runs ParseTournament over the whole byte string, checks that the title and message are consistent with the result, and keeps its message in a local string. The loader no longer calls ParseTournament on a whole buffer. It builds a CTournamentParser over the tournament, feeds it whatever the reader hands over, and calls Finish for the line, line number and message. The parser has its own state: the line counter, the byte count, whether the file starts with the mark, whether it is non-ASCII or still valid UTF-8, and the title as it would read without the mark. Any of that could go wrong at a piece boundary, and the fuzzer never sees it.

I'll make Parse return its message through an out parameter so the whole-file message is available to compare. Then I'll add a check that re-parses the same bytes through CTournamentParser. The header says each piece ends right after a line feed, except the file's last piece. So I split on '\n': each piece runs to the next line feed inclusive, or to the end of the input. The expression min(find('\n', pos), size - 1) + 1 handles the npos case cleanly. Feeding one line per piece is the harshest split that still keeps that contract. In particular, the first piece is just the first line, which tests the mark detection and the encoding check on a short prefix. Arbitrary byte splits would break the contract, so I won't use them.

After feeding, Finish must return the same boolean and the same message as the whole parse. The tournament itself must match on title, encoding, byte-order mark, number of rounds and player names. Each round must match by name and by result count. I'm not comparing every result field, because round counts plus per-round sizes plus the player list catch the likely divergences cheaply. Comparing line and lineNo is skipped for now, since the whole-file helper already checks those against the outcome. Empty input works too: the loop never feeds anything, and Feed ignores empty pieces anyway.

The later round-trip call to Parse on the saved text now needs a message argument. Reusing the same message string there is fine, because nothing reads it afterwards. The input is wrapped once in a string_view and shared by both parses. I also need <algorithm> for std::min. The test should pin down that for every input, piecewise and whole parsing agree on outcome, message and content.